Posting a payment file happens in two places, the window and the console import command, and each carries its own copy of the steps: claim the file in the office's log, ask before posting the same file again, run the import, write the CSV and PDF report and the log entry, then sort out how the run ended. The two copies can drift apart, so a fix to one can leave the other behind. There should be one posting sequence that both use. The window should keep its current question, progress dialog, messages and their order.

Right now the window's PostPaymentFile does all the work itself. It reads the file's facts with the current time and builds a PostedFilesLog on the shell's folder and database. A refused Claim goes to a "Payment file not posted" box, and so does a DatabaseError thrown by LastFinished. When an earlier posting exists, it asks through AskYesNo. It then takes report paths from DefaultReportPaths, runs the import on a worker thread inside a RunningWork scope and checks the outcome. A non-payment file returns early, before any records are written. Otherwise WritePostingRecords runs, and any problems it reports get their own box. After that comes a cancelled box, a stopped box, or the totals box. The console import command has its own copy of the claim, the check, the import and the record writing, and that duplication is the cause of the problem.

My plan is to move the sequence into one shared function in the posting layer. Each front end supplies only the two things that really differ. The first is how "post again?" gets answered: a yes/no box in the window, and probably a flag like --again on the console. The second is how the import runs: on a worker thread behind a progress dialog in the window, and inline with terminal progress on the console. A small interface with PostAgain and RunImport covers both. The function returns a result instead of showing anything. That result names how the posting ended (refused, declined, not a payment file, cancelled, stopped, posted) and carries the outcome, the counts, the report paths and an optional record-writing problem. I considered passing the PlatformServices into the shared code so it could show its own boxes. I decided against it because the console reports failures differently, and the wording of the window's boxes belongs with the window.

On the window side, a WindowPostingFrontEnd holds the owner, the context and the ProgressWatch. Its RunImport keeps the RunningWork scope, so the cancel hook and the "Posting …" label stay as they are now. The same watch goes into the request so the report can observe it as before. A separate function then maps the result onto the existing boxes with the same captions and texts, and returns true only for a completed posting. The record-problem box has to appear before the box that ends the posting, as it does today, so I show it first. The declined case shows nothing, as now. The entry point gets a new name so it does not clash with the shared function.

Some edge cases need care. A non-payment file must still skip writing records, which now depends on the shared function keeping that order. A LastFinished failure must still end as a refusal with its message, and I need to check that the shared code catches DatabaseError the same way. The report-path argument is left empty here, probably so the default paths built from the start time still apply, and I should confirm that.

Alongside this, DatabaseConnection::Connect now returns a Done instead of an error string, so the worker thread's connect check has to test the Done and take its Error().message. The console import, the shell context and the report writers move to the same style, and the includes here shrink to the shared header.

Tests should drive the shared function with a fake front end and pin down each ending. A refused claim must not call PostAgain. A declined repeat must not call RunImport. A non-payment file must write no records. Cancelled and stopped runs must still write records. Record problems must be reported while the ending is kept. For the window, a test with fake platform services should check the order of the boxes and that only a completed posting returns true.